A batched fragment-writing path already decides, for each fragment, that it is nearer than what the pixel holds. Storing the fragment through the usual per-pixel plot repeats that depth test. This wastes work on the hot fill path for frames with many large polygons. Callers need a way to store an already-accepted fragment without testing depth again.

Today the frame buffer's plotPixel compares the fragment's depth with the stored one. It then writes depth, writes colour into colorPixels when colours are kept, and forwards the fragment to the sink. It returns whether the fragment was kept. A caller that has already compared depths, probably one walking a row through depthRow in a batch, has to either repeat the test through plotPixel or copy its write logic. Copying would duplicate the colour-stride and sink handling. I will add storePixel, which does exactly plotPixel's store half: it writes the depth at index(x, y), writes the three colour channels at i*3 only when colorPixels is non-null, and calls sink->plot when a sink exists. It returns nothing, because the decision was the caller's.

The edge cases are the null colour buffer and the null sink, and they must behave as in plotPixel. The caller must also pass the exact fragment depth. A test should check that storePixel leaves the buffer, the kept colours and the sink output the same as plotPixel does for a fragment that passes the depth test.